An untitled page finds its pictures in whatever folder happens to be current, not in the folder it will be saved to. Pictures and sounds should resolve against the page's folder-to-be, where Save starts. Separately, the live page view opens beside the main window on the assumption that there is room. On a screen without room it must stay wholly on screen and never cover the main window's buttons.

Today the live page test relies on the current directory being the untitled page's picture folder, because that is where the page looks. Once an unsaved page resolves pictures against its own future folder, where Save starts, the test has to set that folder explicitly to its temporary directory. I also keep the folder current, as it would be if the page had been opened from there. The picture dialog, wizard and title background tests need the same setup, and their file filters widen to the picture and sound types browsers show.

The placement check assumes room beside the main window. It expects the view's left edge to the right of the window's left edge and its right edge at the smaller of the screen's right and the window's right plus the view's width. On a test screen the main window may leave no room, and then the view is pushed over the window. The check should state what matters in every case. The view's frame geometry, not its client geometry, lies inside the available screen area and does not intersect the window's command area. Frame geometry matters because the title bar could otherwise poke off screen. The button still only raises the open view, and focus stays in the main window.